The data-aware month, day-of-week, year, date and time edits edit the dataset when nobody has edited anything. Changing a display option, scrolling between records, or tabbing through a control puts the dataset into edit state. Tabbing through can also overwrite a date-time field's hidden time of day or a time's seconds. The tests only pass because each step posts whatever is pending. We want browsing, re-showing and passing through a control to leave the dataset in browse state and the field untouched. A value set in code while browsing must still reach the field.

Today the value setters go through TakeValue. It stores the new value in the held member, refreshes the derived state (for the month edit, UpdateNames fills the cached FMonthShort and FMonthLong), leaves null, and then calls MarkModified. That calls Link.Modified() unless the edit is read-only. The display-option setters, such as SetMonthFormat and SetBlankWhenZero, just call DisplayText. The test fixture has a Settle helper that posts whenever the state is not dsBrowse, and it is sprinkled after format changes and between record moves. That is a clear sign that these everyday actions leave the dataset editing.

I see two causes. First, the order in the setters is wrong. The value is stored before edit state is requested, and entering edit state re-reads the record. So a value set while browsing is probably overwritten by that re-read and never reaches the field. Second, re-showing and converting are treated as edits. Re-showing after a format change probably runs the text back through the conversion, and on leaving, the conversion marks the link modified even when the value it reads equals the one held. A date edit over a date-time field holds only the day, so passing through it writes midnight over 18:45. A short-format time edit writes away the seconds.

My fix moves the setters onto a shared value rule, detail::TZYMValueRule. It asks for edit state first and stores the value afterwards, and the edits befriend it. Display options use a separate path, ShowAgain. If the control is browsing its field (link active, field set, not editing), it calls Link.Reset so the field's own value is shown in the new look. Otherwise it refreshes the held value. I considered refreshing the held value in every case, but that fails. A held value that was read back through an earlier format has already lost its seconds, its expanded year or its old day number. The user's first keystroke enters edit state, the re-read replaces that text, and the keystroke is lost with it. Showing what the field holds matches what edit state will show anyway. The conversion must mark the link modified only when the value it reads differs from the held one.

Once the setter runs after a re-read, cached names become a hazard. So GetMonthShort and GetMonthLong, and the DOW name getters, compute from the held value on each call and no longer read stored strings. A DOW helper gives the day numbered from Sunday, so the names follow ISO8601. Leaving null then already shows the right name. The header comment has to describe the new rule, including that a record's text is read back even when it is unchanged.

Edge cases: switching ISO8601 on a browsed day field must show the field's number as the day it now names, with Friday's 6 becoming Saturday, and write nothing. Typing afterwards must start from that text. Read-only edits must still never mark modified. An empty dataset must not gain a record just because it is shown. The other edits probably need the same treatment for their own option setters and still need a look.

The tests drop Settle. Where an edit really happened they post explicitly, and elsewhere they assert dsBrowse. I want one test that sets every display option, tabs through every control and moves across records. It should check the state stays dsBrowse, the Stamp field keeps 18:45, and Dow stays 6. Another test should tab through the date and time edits while the record is being edited and confirm that the time of day and the seconds survive the post. A table of value setters (SetMonth, SetYearValue, AddDays, SetHourValue, StrValue and others) should each move the dataset to dsEdit, show the expected text, and store the value after posting.